Without a window manager, the floating overlay window only takes the keyboard when its own background is pressed. Clicking one of its child widgets, such as the text field or a list, leaves keys going nowhere. When the overlay hides while it holds the focus, the X server drops the focus to the root, so no program gets keys. Dialogs opened from it can also end up beneath it. A press anywhere in the overlay should take the keyboard, hiding it should return the keyboard to where it came from, and dialogs should stand above it.

Today OverlayWindow overrides mousePressEvent and calls takeInputFocus when m_takesFocusOnPress is set and the window is not active. Qt sends a press to the widget under the cursor, and most child widgets accept it, so the event probably never reaches the overlay itself. Clicking the content therefore does nothing for focus. takeInputFocus calls xcb_set_input_focus directly. showEvent queues that call. Nothing runs on hide, so an override-redirect window that leaves while focused drops the X focus to the root.

I want the whole policy in one place that every override-redirect window of the program can share: the keeper in keyboard_focus.h. It filters the QWindow's events, so a press on any widget counts. It remembers the window that lent the keyboard and hands it back before the unmap. OverlayPanel needs the same treatment, so putting this in OverlayWindow alone is the wrong place. OverlayWindow keeps its two setters but forwards them to the keeper through updateKeeper. takeInputFocus becomes a call to giveKeyboard, which still uses the server's current time for override-redirect windows. The mousePressEvent override and the direct xcb calls go away. The constructor installs OverlayDialogs so dialogs stand above the overlay.

There are two edge cases. First, windowHandle() is null before the first show, so updateKeeper must return early then and run again in showEvent, where the keeper still sees that show. Second, if the window is hidden and shown again before the focus-out arrives, Qt still thinks it is the focus window while its widgets were made inactive. In that case I call QApplication::setActiveWindow myself. Tests should pin down four things: a press on a child widget focuses the overlay; hiding returns focus to the lender; the side button with press-focus off leaves the focus alone; and a quick hide and show still has a focus widget.